Several lines in the density-matrix state code run past the project's line-length limit. They are the serial_reduce call that sums the Pauli trace, and the two rank-one early returns in the fidelity computation. The source files no longer match the formatter's output, which makes formatting checks fail and clutters later diffs. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

This is a formatting pass, and it covers other sources too. Some include lists are out of order, for example condition_variable sits ahead of cmath. Constructor initializer lists are packed onto shared lines, and some lambdas and expressions overflow. In this file, three statements go past the column limit. The first is the declaration that calls ov::serial_reduce with the dimension, a block size of 1 << 14, a zero ComplexSum and the block lambda. The other two are the single-line `if (rank_one(...)) return ...;` forms. They short-circuit the fidelity when rho or sigma has rank one, by scaling expectation_of with the largest clamped eigenvalue.

I re-wrap exactly what the formatter would produce. The serial_reduce arguments break after the first one and align under the open parenthesis. Each rank-one check moves its return onto its own indented line. I leave out braces and helper variables, because adding them would not match what the formatter emits and the check would flag it again. The tokens stay identical, so the block size, kPhase indexing, eigen decomposition and clamping all keep their current behaviour. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean on this file and on the others in the same pass.